Line equations like "2x − 3y + 1 = 0" are built by a signed-term formatter that lives only inside LineText. Other figure captions with linear expressions need the same rules: skip zero terms, Unicode minus, drop a coefficient of 1. Those rules should be shared in one place, not copied.

Right now LineText builds the equation text with a local lambda. It skips zero coefficients. It formats the absolute value through in.number. It puts " − " or " + " between terms, and a bare "−" before a negative first term. It leaves out a coefficient of "1" when a letter follows. If every term vanishes it falls back to "0". Then it appends " = 0". That logic only makes sense next to FigureInput, because it relies on in.number for rounding. So I am moving it onto FigureInput as a terms method that takes coefficient and letter pairs. Other figures that print expressions can then reuse it instead of growing their own copy.

LineText then becomes a single call, passing {a,"x"}, {b,"y"}, {c,""} and appending " = 0". The new method has to keep each detail exactly. The "1" check is on the formatted string, so a value that rounds to 1 also loses its coefficient. A constant term that is 1 still prints "1". An all-zero input still yields "0". Tests should pin down these outputs, along with the leading minus and the Unicode minus between terms.